The header offers two ways to ask whether something is a pseudo file system: by raw statfs type and by path. Only the path question should be public, so callers cannot depend on type numbers alone. The explanation of what counts as pseudo must stay.

Today the header declares IsPseudoFileSystemType(long), which judges a statfs type as kernel-owned (proc, sysfs, cgroups, autofs triggers). It also declares IsOnPseudoFileSystem(path), which answers for a path and returns true when the path cannot be looked at. The type predicate is an implementation detail of the path check. Exposing it invites callers to decide from the type number alone. Any later refinement of the path answer, possibly one that also considers where a path sits relative to mounts, would then be bypassed. IsAtOrBelow is being added next to the mount helpers, which hints at that direction, though how it gets used still needs a look.

I am dropping the type declaration and moving its description into the comment on IsOnPseudoFileSystem, so the header still says what "pseudo" means. The definition can become file-local in the implementation. Every existing caller of IsPseudoFileSystemType needs a look, and each should be switched to the path form or kept internal. Tests should pin three cases: a path under /proc or /sys answers true, an ordinary folder answers false, and a path that cannot be examined answers true.